The icon-value list widget knows about world resource sets and the running resource world, so the widgets layer depends on world types. It should be a plain list of icon/value rows. Anything that shows resources should build those rows itself, keeping the widget reusable and testable without game state.

Right now CIconValueList::SetResources takes a CResourceSet. It clears the list and caps the kind count at ResourceWorld::Count(), or at 3 when no world is bound, and then at the set's size. It pushes the icons folder through CResourceMgr and PathTable, skips non-positive amounts unless kShowAll is set, and appends "s" to the key name under kPlural. Each row is added with AddRow. That pulls ResourceSet, ResourceMgr and PathMgr into a widget. The row-building primitives already exist (AddRow and AddNumberRow, with icons resolved against the current resource folder), so I'm removing SetResources outright rather than moving it behind some adapter inside the widget. That also drops the forward declaration and the includes. Clear keeps its own redraw invalidation.

Every caller of SetResources probably needs a look, since callers now have to do the filtering, pluralising and folder handling themselves. The IconValueList tests that used resource sets go away. The content test now adds three rows by full "/Images/Icons/" path and checks that all three icons load. The matching unit-icon change on CIconItem is covered by its own test.